The curl helper that runs curl and splits off the HTTP status lives privately in one end-to-end test file. Other e2e tests, probably including the new README example tests, need the same HTTP checks. It should live in the shared e2e helpers so every test uses one implementation instead of copying it.

Right now `curl` and its `curl_answer` struct are defined locally in one test file, above `served_game`. The helper runs curl through `popen` and holds `fork_lock()` only around the call that starts the process. It reads the whole output and uses the last newline to split the body from the `%{http_code}` that `-w` writes after it. I'm moving it as it is into the shared runner source, next to `free_loopback_port`, and declaring it in the shared header. I considered a second copy in the new test file and rejected it, because the two would drift apart. The source needs `<cstdio>` for `popen` and `fread`.

The edge cases stay as they are. When there is no newline at all, for example because curl produced no output, the answer keeps status 0 and an empty body. The header comment should say that 0 means no answer. It should also say that callers must shell-quote the arguments, because the string goes straight into a shell command. The existing HTTP tests should keep passing unchanged, which pins down that the move changes no behaviour.